When the About box opens, a screen reader hears its text twice, or hears it in a confusing order: the program's name, version and the sentence below them come once from the box and once more from its OK button. The box should be announced once and clearly, with the program's name and version and then its sentence.

Today the constructor joins the name, version and comments labels into one string. It sets that string as the accessible description of both the dialog and the OK button, because the box opens with the focus on the button. As I understand it, a screen reader that enters a dialog reads the dialog's name and then those of its text lines that have three words or more. The comments sentence is therefore already read on its own, and the descriptions repeat everything. The short name and version labels are probably skipped, so the description is the only way they reach the listener.

Instead I will stop setting descriptions on the box and the button. I will set the dialog's accessible name to the window title followed by the name and version labels. That way the name and version are heard as part of the box's name, and the sentence is read as it stands, once. The program's name may appear in both the window title and the name label, which needs a check. A test should pin the dialog's accessible name to that joined string and check that neither the dialog nor the OK button carries an accessible description.